When the program starts offline and one of the local code lists can't be read, the read error surfaces straight away. The offline warning is never shown and "Historie" stays enabled. The user should first be told the code lists are offline, with "Historie" disabled, and only then see the error for the unreadable list. The lists that did load should still be offered.

Today, if kvor::aDBF throws, the catch block resets the working indicator, calls NactiObalMoridlo and rethrows. That skips the !outcome.Online branch entirely. So when the server is unreachable and a local list such as a damaged cenik.dbf fails to reload, the user sees the error but never gets kOfflineCodeLists, and MenuHistorie stays enabled. I'll catch the exception into a std::exception_ptr instead and fill outcome.Online from m_link->Online(), because the connection attempt already knows whether the server answered. Then the normal flow runs: reset the working indicator, and if offline, close the splash, disable Historie and ask the offline question. On success NactiObalMoridlo runs as before. On failure I run it through runGuarded, so the lists that are there are offered and a second error in that call probably doesn't hide the first. Then I rethrow the saved failure.

The test should cover a variety list that isn't a valid table. The offline box must be the only question asked, with no errors recorded when it appears. Historie must be disabled, errors must be recorded afterwards exactly when a list is unreadable, and DbfAd must not be left active.